The document-creation dialog and the order editor each hand-write the same query that locks an order row and reads its state, with the same column list. They should share one definition, so the lock and the state read cannot drift apart between the two callers.

Right now `inzwischenErstellt` in the creation dialog runs its own SELECT of Art, R_Art, Status, Nummer, R_Bezahlt and R_Fibu from Auftrag with FOR UPDATE. It builds a `BelegZustand` from that row and asks `Beleg_Erlaubt` whether creating is still allowed. `erstellteRechnungGesperrt` in the order editor does the same thing, with the same columns. Both rely on the row lock to hold off a finalisation elsewhere until their transaction ends. If one copy changes, the other silently stops matching.

I'll move the query into one shared function, `Beleg_Sperren(lfdnr)`, declared next to `f_Auftrag_Neu`. It returns whether the row exists and the parsed state, which is optional because `BelegZustand::aus` may not be able to read it. The dialog then returns true only when it did not create the document itself, the row is there, and creating is no longer allowed. That matches today's behaviour. The lock is still taken even when `m_hierErstellt` is set, because the function is called before that check. A test should confirm that a missing row yields false and that a finalised document yields true.